Zoom In currently shows exactly the selected nucleotides, so the new view often does not map to a whole number of nucleotides per pixel. Zoom In should instead show the selected region widened to whole pixels about its middle, without going before nucleotide 1. This keeps the zoomed view aligned to pixels.

Today zoom-in sets the range to exactly the selected span. A drag over 1–30100 gives range 1 30100, and history records 1 and 30100. The span itself is arbitrary, so the resulting view is probably not a whole multiple of the nucleotides a pixel covers. That leaves fractional pixels. I want to widen the span to whole pixels and keep it centred on the selection's middle. The selection labels must not change: labNts still reads 1 - 30100, and only the range and history entries move. For a selection of 10001–20100, the range becomes 9551 20550. Its middle is the same as the selection's, and it grows evenly on both sides.

The edge case is the genome start. A selection that begins at 1 cannot grow to the left, so the extra width has to go on the right. That gives 1 31000 instead of a negative start. The Report test pins this clamped case, along with the history entry, which must record the widened range as well. The Pointer test in the other suite pins the centred case. I'll attach a short message to each expectation saying why the range is wider than the labels.